The form controller sits under the app code, so the command-line tool and the fuzz targets depend on the app side just to restore and check a form. It should be a standalone form component that the GUI, the CLI and the fuzzers can all use. That way, non-GUI code stops depending on app internals.

This fuzz target reads a state file the way the tool does. It restores the state into an app::FormController built with a fixed time, checks it with fuzz::checkForm, and then writes it again. Nothing in that sequence needs the application layer, but the controller header lives under app/. That forces this target, the prepare and label commands, the batch runner and the form checks to include an app header.

I am moving the controller into its own form namespace and directory rather than leaving a forwarding header in app/. Keeping both names would let new code go on reaching into app. Here the change is only the include path and the type name, and the behaviour stays the same. Other targets change more: the controller fuzzer switches to a typed Control and a control table, and saveIntoFolder no longer takes a time argument. I still need to check every remaining app::FormController user. The existing round-trip check should keep passing without any change: a restored state writes itself unchanged.